When a run cannot store an answer in the scratch file, the user is not told which file failed or why. The run simply comes to a halt, and its exit code does not report an output failure. We want this case to look like any other file failure. The message should name the scratch file, say that the failure happened while writing it, and include the system's own explanation for the command line. The run should also end with the output-failed result. Without this, a full disk or a permissions problem on the scratch file is very hard to diagnose.

Right now this Windows file layer builds a FileFailure only from a Win32 error code. The file-local FailureOf(path, DWORD) maps the code through ProblemOf and SystemText, and Fail, CutTo and Append all use it. The scratch-store halt is different. The run summary carries the store error as a C runtime errno, in haltCause.storeError, not as a GetLastError value. So the thread has nothing that turns it into a FileFailure. If I fed an errno into the DWORD path, FormatMessage would pick the wrong text and ProblemOf would pick the wrong category.

My plan is to rename the internal helper to FailureOfCode and point its three callers at the new name. I will then add a public FailureOf(path, int), declared in the header next to FileFailure, that is built for errno values. I am giving the int overload the plain name because it is the one callers outside this file use. Keeping the DWORD helper under its own name also avoids any overload ambiguity between int and DWORD inside this file. The mapping is: ENOENT and ENOTDIR become MissingFolder. EACCES, EPERM and EROFS become NoPermission. EEXIST becomes InUse. ENOSPC and EFBIG become DiskFull. Anything else becomes Other. The system text comes from std::strerror, so I need to include <cerrno> and <cstring>.

In TMyThread::Execute, I will fill the message only if no earlier failure message is already set and the halt is NotStored. I will use FileRole::Scratch and FileStep::Write. ResultOfRun has to map NotStored to kResultOutputFailed. A test should check that each listed errno lands in the expected FileProblem, that an unknown errno gives Other while keeping the strerror text, and that a NotStored summary yields kResultOutputFailed.